Every new clip still goes through a full raw open of the built-in template text: a memory stream is wrapped around the fixed template, and it is parsed into a fresh tag tree and checked again each time. Creating many clips pays for the same parse over and over. The template's document should be prepared once per process, and each clip should be handed its own independent copy. A new clip must come out exactly as it does today: same stream contents, size and descriptor. Changes made to one clip must never show up in clips created after it.

Today `KQClip::Create` wraps `KQClipDescriptor::kTemplate` in a memory input stream, inits it, and hands it to the private `rawOpen` with `VersionSource::kCallerRecords`. Then it closes the source and runs `initialiseNewClip`. `rawOpen` is the body of the public `RawOpen`. From the stream it builds the clip, the temp stream and the parsed document, then calls `acceptStoredDocument`, `readStoredRefID` and `readNamingScheme`. It skips `recordClusterVersion` only when told the caller records it, because `initialiseNewClip` asks the pool for its info anyway. The only thing that varies is that flag, and the only variable input is a text that never changes. So each create re-parses and re-validates identical bytes.

My plan is to give Create its own first step instead of bending the raw open further. The descriptor side gets a parse-once template. It installs the core tag create functions first, so the kept tags carry contexts as real clip tags do, then parses and accepts the document. It stores the result in a function-local static that is heap-allocated and never destroyed, because clips may still be made during teardown at exit. A throw during the static's initialisation leaves it uninitialised, so the next call retries. Each caller gets a deep copy of the tree.

Sharing one tree is out. Clips mutate their documents through meta attributes and new tags, so every clip needs a copy whose nodes, attribute values and counts are its own.

The clip still needs a stream in the state a raw open leaves it: the template's bytes, readable from the start. I'll take the existing `openTempStream` (pool buffer size, init, mark) and pull its "close on failure" pattern into a small helper that runs a preparation step. The template stream layers on top of it: it writes `kTemplate` whole, throws `KQSDKInternalException` on a short write, then calls SetReadable and reset. The new step takes the pool's use count and sets `mCountedInPool`. Under `mDataMutex` it sets the document, the pool and `mSizeEstimate` to `kTemplateLength`. Then it reads the ref id and naming scheme and sets the pre-associated blob count. On a `KQException` it closes the clip and adds its own trace. Because the count is flagged on the clip, Close gives it back, so a failed create still leaves nothing counted in the pool.

With Create no longer using `rawOpen`, nothing passes `kCallerRecords`. The enum and the private overload go away, and `RawOpen` goes back to always recording the cluster version from the pool. The header comments and the comment in `initialiseNewClip` that mention the template's raw open need rewording.

Tests should pin down the following:
- A copy of a parsed tree writes the same bytes and dumps the same as the original, across attributes with entities, mixed text, base32-encoded names and blob tags.
- The copy has a count of one and no parent, with sibling and parent links that check out, and it shares no tag or attribute value with the original.
- The original's counts are untouched by the copy.
- On the clip side: after changing a first clip's metadata and adding tags to it, later creates still produce exactly the fresh descriptor (ref id and creation date fixed for comparison), and the first clip keeps its changes.
- Every clip reports `kTemplateLength` as its current GDF size.
- The existing test that a failed create leaves no clip counted in the pool, with the Create trace, should still pass.